The audio tests only check what the main window says: the greeting, a menu item and article lines. Nothing checks that the find dialog's talking edit box actually reaches the speakers. We want a test that proves the dialog announces its title and speaks each letter typed into it. It should also prove that a letter typed while the previous one is still being spoken cuts that speech short without leaving the voice silent. This needs real keyboard input on a screen, because the offscreen run cannot deliver typed keys into a dialog.

Today the Heard fixture always builds its ProgramRun with ProgramRun::Screen::Offscreen, as a member initializer. That works for the existing test, which only presses keys handled by the main window. A dialog's edit box needs real keys on an X server to receive typed letters. So the screen kind has to be a choice. I'll give Heard a constructor that takes the screen, defaulting to Offscreen so the current test is unchanged. A small subclass, HeardOnScreen, will pass Xvfb. Overriding per test or adding a second fixture from scratch would duplicate the pulse, recording and site setup, and subclassing keeps soundAfter and press shared.

The test follows the existing pattern. It skips if the private pulse or the sink recording can't be set up, uses the default voice, starts the program and waits for the greeting. Pressing "f" should speak the dialog title. The tricky part is timing: the dialog probably only takes keys a moment after announcing itself. A single "t" press could land on the main window and be lost. So I retry "t" up to 10 times, each press waiting with the same 700 and 5000 arguments, until some sound comes back. I chose "t" because it isn't a main-window command, so any sound must come from the dialog's box, not from a stray command.

Then comes the interruption case. I collect the recording and note recordedMs as the starting point. I send "w" and "x" back to back with pressKey, so "x" arrives while "w" is still being spoken. Then I expect soundAfter that point to be positive, meaning speech resumes after the stop rather than going silent. That is the regression worth pinning: a stop that leaves the voice dead. I don't assert exact lengths for these letters, because the durations of short synthesized words vary. Only presence of sound is checked.

I'll want to confirm that ProgramRun really supports an Xvfb screen and that pressKey returns a bool as I'm using it. If Xvfb is missing on a machine, start probably fails rather than skipping, and that deserves a look.